The explorer misses a stuck start. If every button in a command's dialogs leads back into the dialogs, and only the host can end the run by starting the command again or closing the document, the start is treated as having a way out. No stranded finding is reported. The host's cancel is not something a person does in the dialogs. Such starts should be reported as stranded, with a replay that shows the stuck state.

In `Explorer::Process`, `from` is the state the last line was taken from. It is set whenever the run's trail is as long as its steps, whatever that last step was. So a step that is the host's doing, such as a "start" line or a host cancel, gets fed into `_WayOut.Reached` like a button press. The graph of ways out then learns that the panel can reach a not-running state, and a start whose OK and Cancel both lead back to "panel" never shows up as stranded. I will set `from` only when the last step names a widget, checked with `WidgetOf(steps.back())`. Otherwise it stays empty and the reached state is recorded without an edge. That keeps the graph to a person's actions and still records the fingerprint. Dropping host steps from the path entirely would lose that.

I am also tightening `fresh` to require `node.Look` along with `Purpose::Path`. I take this to mean a path node that is not meant to look at the state should not claim it from the path that would explore it. This shifts the bounded-exploration counts. The existing test probably needs States to stay 2, now meaning the panel and the command started with no editor. StatesTurnedAway should drop from 3 to 2, leaving s2 and the ended state.

A new test should build a model where OK and Cancel both return to "panel", with bounds {2, 100}. After `RunAll` and closing the book, it should assert there is a `Stranded` finding. That finding's first replay should read "start Cmd", Cancel, "expect running no", showing the replay tries to leave and the command is still running.